The region-run source file has grown too large. It holds the configuration and grid set-up, output opening, the begin, end and publish phases, and the run summary. It also holds the whole per-line machinery: the threaded line loop, per-line simulation and writing, failed-line and diagnostic writes, and the in-order collection of finished lines. I want the line loop in its own source file so each part can be read and changed on its own. The run's behaviour, logging, outputs and public functions must stay exactly as they are.

Today this one file defines everything. It has the configuration and grid reads, `open_region_outputs`, the static set-up, and the run's phases, plus the private run state `Ornaxregionrunstate` and its pieces: `RegionGrids`, `RegionOutputFiles`, `RegionProgress`, `region_clock` and `seconds_since`. On top of that it carries the whole line loop: `LineWorker`, `FinishedLine`, `process_region_line`, `write_failed_line`, `write_diag_line`, the `LinesInOrder` collector, `run_region_lines` and the public `ornax_region_run_lines`. The loop is the hardest part to reason about, with OpenMP threads, an atomic line index and a mutex-guarded map that takes lines in order. It is buried among set-up code that has nothing to do with it.

The split point is the run state. `Ornaxregionruntype` holds it through a `unique_ptr`, so the type has to be complete wherever the constructor and destructor are defined, and those stay here. The line loop also needs the full state: grids, common block, table, output set, progress and summary. So the state struct and the small types it is built from have to move into a private header that both source files include. This file then includes that header instead of the public run-module header, which the new header will probably include in turn. Two choices suggest themselves from the current code. One is to keep the state here and pass the loop only the pieces it needs. The other is to make the loop a set of member functions on the state. Both would widen interfaces or reshape working code. Moving the definitions as they are keeps the change mechanical.

What goes where: `LineWorker`, `FinishedLine`, the per-line functions, `LinesInOrder`, `run_region_lines` and `ornax_region_run_lines` all move to the new lines file. `RegionProgress` calls `seconds_since` and `isatty`, so both need to sit with the state in the header, along with the headers they depend on. I need to check that helpers which were in an anonymous namespace still link and don't collide once a header carries them. The likely answer is that they become inline or otherwise header-safe. `ornax_region_line_count`, `ornax_region_end` and the begin phase stay here. After the move, this file no longer needs `<atomic>`, `<map>` or `<mutex>`. `<unistd.h>` and `<chrono>` stay, since whatever remains here may still use them. I'll let the compiler tell me if I've dropped one too many. The header comment should also say where the line loop now lives.

Behaviour has to stay the same in the details. `ornax_region_run_lines` still sets status 3 and returns when the run has not begun. It still sizes `line_reports` to the lines given, and it still takes its thread count from `progress.times.threads`. A line number outside 1 to nrows is still marked failed without processing. A full device, reported through `files.set.failed`, still stops the loop. The first failed line is logged only when no reports are kept. A failed pixel dump still turns the status to 3.

Beyond this file, the new source has to be added to the build. Any project-wide list of translation units, and the OpenMP flags applied per file, must cover it, otherwise the loop quietly runs on one thread or fails to link. Elsewhere a duplicated timestamp helper is also being replaced by a shared `ornax_utc_now`, in the same spirit of cutting repetition.

A test should pin down that the outputs, quality raster, summary counts and logged messages are the same for one thread and for several. It should check that a failed line gets the missing value and the failed-line quality value. It should also check that running lines before a successful begin returns 3 with no reports filled.